The feature string written into FDC files (header, TOKEN line, trailer checksum) currently comes from process-wide message identity state. That ties coverage output to whoever last set the global, which is fragile, especially in tests. The FDC writer's own settings should be the only source of the feature string.

Right now the messages support keeps a featureString in ToolIdentity. It is set by SetToolIdentity and SetToolNames, and overwritten by SetFeatureString. Instrument calls SetFeatureFromCoverage, which picks "CCOV CMCDC" or "CCOV" from options.coverage. FdcWriter then reads it back through GetFeatureString and ToLocal in three places: WriteHeader, WriteIdentity's TOKEN line and the trailer checksum in WriteTrailers. The result is hidden coupling. The FDC tests have to call SetFeatureString just so output comes out right, and every caller of SetToolIdentity passes a "CCOV" that has nothing to do with message identity.

I'll read the value from settings_.feature, or file.writer->Settings().feature in WriteIdentity, instead of the global. Then I'll drop the feature parameter, SetFeatureString and GetFeatureString from this header and update every caller: the tests, parse_check, the parser bench, the Translations constructor and SetFeatureFromCoverage in Instrument. Keeping the setter as a shim would leave two sources of truth. Whatever builds the writer settings probably needs to fill in feature from the coverage options, with the modified-condition variant included. That still needs a look. A test should pin the header, the TOKEN line and the DC checksum to the configured feature, with no global set.